SAVE from BASIC does not write what a real C64 writes. If the interpreter holds a parsed program, the file contains only that re-serialized listing. Otherwise it falls back to the last load range. Machine code placed after the program, or a user-POKEd end-of-program pointer, is silently lost. SAVE should write memory from the start of BASIC text up to the start of variables, as BASIC V2 does.

Right now capture_basic_program_bytes prefers runtime_state(memory).program_lines and calls serialize_basic_program with kBasicStart. That rebuilds the file from the tokenized lines, so anything else in RAM is dropped. When there are no lines, it uses the kLoadStart and kLoadEnd words. Those describe what was loaded, not what is in memory now, and an empty result is returned if start's high byte is 1 or lower or start >= end. Neither path follows the TXTTAB/VARTAB convention that stock SAVE uses. So programs that keep code behind the BASIC text, or that move the end pointer with POKE, do not round-trip.

I'll read kTxtTab and kVarTab and copy straight from memory.ram(). I'll clamp end to at least start so a bogus VARTAB yields just the two-byte load address instead of wrapping. This probably relies on mirror_basic_program_to_ram keeping RAM and the pointers in sync with program_lines, which still needs a look. Tests should cover a POKEd VARTAB that includes trailing bytes, and VARTAB below TXTTAB.